The AT-SPI benchmarks no longer fit the accessibility back end. The back end is moving every libatspi call onto its own accessibility thread, so that a stalled bus or a hung application cannot freeze the main thread. Once that happens, there is no longer a way to take the focused element out and keep using it from the benchmark's thread. The insertion benchmark and the per-step benchmark still need to measure the same things: waiting for focus, resetting the field between rounds, and timing trust, finding the field, reading, writing and placing the caret. They should keep doing that against the new threaded interface.

Today both benchmarks call `focusedElement()` on the AT-SPI back end and keep the returned element on the benchmark thread. `BM_AtspiInsert` uses it to wait until a field has focus. It also uses it to clear the field after each round. `BM_AtspiSteps` holds the element across its laps and calls `value()`, `selectedRange()`, `setValue()` and `setSelectedRange({500, 0})` directly, with a `lap` after the two reads, after the write and after the caret. `focusedElement()` is going away from `AccessibilityBackend`. It is being replaced by `editFocused`, which runs an edit with the element on the accessibility thread and later reports whether it ran. So the benchmark code no longer compiles, and under the new model it would be touching libatspi from the wrong thread anyway.

The test code is being moved to a small synchronous helper from a shared test-support header. `readFocusedField` takes the back end and a callback on `FocusedTextElement*` and returns what the callback returns. Callers compare that result against `true` or `false`, which suggests it comes back wrapped, probably in an optional that stays empty when the turn does not run. I use the same helper here rather than calling `editFocused` with promises directly. The benchmarks don't need the asynchronous shape. A blocking read keeps them short and matches the other test files. The focus wait becomes a check that `hasField` returned `true`. The reset between rounds moves into a callback that clears a non-empty field and returns `true`.

The steps benchmark needs more care. The "find" lap has to change meaning: it now covers the hand-over to the accessibility thread and the focus search. So I take that lap as the first thing inside the callback. The read, write and caret laps stay inside the callback too, so they time only the work on that thread. `lap` captures the clock by reference, and the callback captures `lap` by reference. That is fine only because `readFocusedField` blocks until the callback has finished. I will double-check that the helper really waits, or runs to completion, before returning. If the element is null, the callback returns `false` before the read lap. In that round `find` gets a sample and the other three vectors do not. That is a small skew, not a crash, and it beats the old code, which dereferenced null. The comment above the benchmark should say what the parts now are, so the counters read correctly.

The clearing call after `waitForText(text)` now returns whether `setValue(QString())` came back `ValueWrite::Exact`. The benchmark ignores that result and relies on `app.waitForText(QString())` as before. The include of `support/FocusedField.h` is needed.

No new test pins anything here, since this is a benchmark. What matters is that both benchmarks still skip with the same error when no field gets focus within 10000 ms, and that the counters still come out per step. The fault tests elsewhere cover the threaded behaviour, such as an element that disappears between the read and the write.